The helpers that deal with the toolchain and the file system all live in the same `Code` namespace as the editor's project classes. These include locating the projects and toolchain folders, looking up text resources, writing whole files, creating folders and comparing file contents. Readers of `ProjectRecord`, `ProjectCommands` or `Builder` can't tell which calls belong to the editor and which belong to the toolchain layer. These helpers should sit apart under a namespace of their own, and callers, including tests, should name it. Behaviour should stay exactly the same.

Today `ProjectRecord` calls `getProjectsSourceFolder`, `writeWholeFile` and `findTextResourceText` without qualification. It also takes a `TextLookup` and defaults to the resource lookup when that lookup is empty. All of these resolve because they share the `Code` namespace with the class. The tests show the same thing, since they reach them as `Code::getProjectsSourceFolder` and `Code::findTextResourceText`. `ProjectCommands` and `Builder` lean on the same set in the same way. `Builder` additionally uses `getToolchainFolder`, `getSdkIncludeFolder`, `getProjectsFolder`, `createFolder` and `holdsExactly`. Nothing in the editor's code marks where the toolchain layer begins.

I'm moving these helpers and the `TextLookup` alias into a `Toolchain` namespace. The editor classes stay in `Code`, so tests keep writing `Code::ProjectCommands`. Once the helpers leave `Code`, every unqualified use stops compiling. I will qualify each one as `Toolchain::...`.

A using-directive at the top of each file would compile with fewer edits, but it would erase the very distinction this move is meant to make visible. Using-declarations for single names have the same problem on a smaller scale. Explicit qualification is more verbose. A few calls then need rewrapping, such as the `writeWholeFile` calls in `createProjectFiles` and `installSoundAdapter`, and the `setProjectFolder` call in `applyName`. I accept that cost.

The subtle spot is the constructor default in `ProjectRecord`, `ProjectCommands` and `Builder`: an empty lookup falls back to a `TextLookup` built from `findTextResourceText`. Both the type and the function need qualifying there. It must still be a `std::function` that wraps the function, so the conditional expression has one type on both branches.

The header declarations need the same treatment as the implementations. That covers the `ProjectRecord` constructor's default argument and the `templates` member in `ProjectRecord`, the constructors of `ProjectCommands` and `Builder`, and probably the declarations of the helpers themselves, which I still need to look at. The test fixtures need `Toolchain::TextLookup` and `Toolchain::getProjectsSourceFolder`. The template tests call `Toolchain::findTextResourceText` when they compare the written files. I also need to check for any other caller in the project that relies on the old `Code::` names.

No logic changes. Folder fallback, refusal handling, template replacement and the `failed()` checks all read the same after qualification. So the existing tests are the right guard, with only their names updated. They pin several things:
- the projects "src" folder is resolved the same way;
- each template is written with the project's class name substituted, matching the resource text;
- a new source file gets `#pragma once` ahead of the `MyEffect.v` template with its name replaced;
- an injected lookup still overrides the resources.

If these pass unchanged apart from qualification, the move has preserved behaviour.